The cache writer for calibration records and the frame dump both open a file, write it, flush and close it, and report the first failing step's errno as text, falling back to EIO. The two copies already differ slightly, and any fix to one has to be made twice. I want a single shared way to write a buffer to a file and describe why it failed, so both places report errors identically.

Right now write_file_whole opens a temporary file named after the cache path plus the pid and a counter. It writes the bytes, flushes and closes. It keeps the errno of the first failing step, using EIO when errno is zero, and turns that into text through local helpers reason_of and last_error. On failure it removes the temporary file and returns the text. On success it renames the file over the cache path. dump_to_file in the frames code does the same open/fwrite/fflush/fclose sequence with its own lambda and its own call to generic_category().message(). The duplication is the whole problem.

I'll move the sequence into kvcommon as write_file, which returns the errno-style code (0 on success), and error_text, which turns a code into its message. I'm putting them in kvcommon rather than exporting this file's helpers because frames code should not depend on calibration internals, and kvcommon already serves both (vt3_log, byte_order). Both callers keep their own policy. The calibration side still removes the temp file and renames. The frame dump still clamps bytes to data_size and logs before returning -1.

Edge cases the shared function must keep: an empty buffer skips fwrite but still creates the file; a failed fopen reports its errno; a close failure after a good write is still reported; and a zero errno maps to EIO. The cerrno include leaves both files, and the system_error include leaves the frames code. Tests should cover an unwritable folder producing the system's message, an empty write yielding an empty file, and no temp file left behind after a failure.